When subfolders are scanned, a folder that is bind-mounted inside itself is not recognised as the same folder. The bind mount gives it a fresh path at every level, so the scan keeps descending and lists the same pictures again and again instead of finishing. The scan should read each real folder once, however it is reached, and then end. A batch run over such a tree should report the single picture once. This matters because a user's folder layout must never make a scan run away.

Today ScanFolder keeps a QSet of canonical paths. It seeds the set with the root's canonicalFilePath and skips any subfolder whose canonical path is empty or already in the set. That stops a symlink pointing back up the tree, because resolving links leads back to a known path. A bind mount has no link to resolve, though. root/inner is a real path whose canonical form is itself, then root/inner/inner, and so on. Every level looks new, so the breadth-first queue never drains.

What truly identifies a folder is its device and inode. I'll have a small helper stat() the path, following links as canonicalization did. It returns the (st_dev, st_ino) pair only when the call succeeds and the target is a directory, and nothing otherwise, which keeps the old habit of skipping unreadable entries. The seen set becomes a std::set of those pairs. I use the bool from insert() to decide whether to descend, which folds the lookup and the insert into one step. The root is seeded the same way, so a link back to the root is also caught. I encode the path with QFile::encodeName so non-ASCII names reach stat correctly. The headers change to match: sys/stat.h, QFile, optional, set and utility come in, and QSet goes out. Symlink loops stay covered, because stat follows links.

A test needs a real bind mount. It can run gallivo-batch under unshare -m in its own mount namespace, bind root onto root/inner, and expect the single non-picture file to be named once. The batch summary should then read "written 0, failed 1,". The test should fail clearly if the mount itself fails.